The stream catalog keeps a complete optional receipt in every batch slot, and each receipt repeats the batch id the slot already holds. For large catalogs that is a lot of wasted memory per batch. The catalog should use less memory per batch. Lookups, counts and checkpoint encoding must give exactly the same answers, including for odd checkpoints.

Right now each Batch holds its id and a std::optional<AppendReceipt>, and that receipt carries its own batch_id. The comment I'm writing puts the slot at 104 bytes, and 72 once the receipt's fields sit flat with presence flags and without the repeated id. The copy is almost always the slot's own id. The exception is decoding: a checkpoint can file a receipt under a key that differs from the receipt's batch_id. So I keep only those rare ids in a side map keyed by batch index. An optional<AppendReceipt> then gets rebuilt on demand in one reader, and a single writer stores it and adds or erases the side entry. Storing the receipt as is would be simpler but keeps the waste.

Every place that touches batches_[i].receipt has to go through the new pair: Encode and the store_receipt lambda in Decode, plus BatchReceipt, EventReceipt, RecordBatch and ForEachReceipt. FindBatch then has no callers. The previous revision needs its own flag so that "absent" stays different from a stored 0. A test should decode a checkpoint that has an event whose batch has no receipt, plus a receipt filed under a key other than its batch_id. It should then check the lookups and ReceiptCount, and check that re-encoding gives the same bytes.